The factory window's two serial number fields don't say what they accept, and nothing tells the technician that a number beyond 16 bits is saved as 65535. The other setting fields are getting a stated rule for what they take, and the factory serials should match so the window can show and check it.

Today factory_build takes the sensor and board serials as uint64_t and stops each at 65535 when it builds the record. The technician learns nothing of that from the field. The other headers are each gaining a field_rule from link/field_text.h: cleaning, flow meter, pressure, run settings, schedule, cartridge and sensor identity. So the natural fit is a constexpr FACTORY_SERIAL_RULE with min 0, max 65535 and saturates true. That matches what factory_build already does. The identification dialog's SENSOR_SERIAL_RULE refuses numbers beyond 16 bits and takes empty as zero. I don't reuse it, because the factory save saturates and the two would then disagree. I give no unit, since a serial is just a count.

This header needs to include link/field_text.h. The factory window probably has to read the rule to show its text and check its input, and that still needs a look. A test should pin the rule to factory_build: 65535 and 70000 typed both end as 65535 in the record, and non-numbers are refused under the rule.